The service's serve command gives operators no way to stop people without an account from signing up to publish a checked plan. Some deployments want to be closed. Serve also never reads the mail (SMTP) settings, so invitations sent to people outside the service can't be delivered. Operators need a `--no-sign-up` switch on serve. Serve should also pick up the mail configuration from the data directory and refuse to start if that configuration is broken.

Right now `parse` only knows one bare switch, `--no-human-check`, which clears `settings.humanCheck`. Every other option takes a value. `serve` copies the parsed settings into `ServerOptions` and starts the `Server`. `ServerOptions` now has a `signUp` flag, true by default, and an optional `MailSettings` for invitations, where none means invitations are refused. Nothing in serve sets either one. I'll add `signUp` to `Settings`, defaulting to true, and handle `--no-sign-up` next to `--no-human-check` as another bare switch. The usage text needs to list it too. Keeping it a negative switch leaves today's behaviour unchanged for anyone who doesn't pass it.

For mail I'll call `loadMailSettings(settings->data, &options.mail)` before the `Server` is built. If it reports a problem, serve exits through `fail`, the same way bad captcha difficulty does. That turns a misconfigured SMTP setup into a clear startup error instead of a surprise at runtime. When mail isn't configured at all, `options.mail` should probably just stay empty; I still need to check how `loadMailSettings` treats that case. Tests should cover three things: `--no-sign-up` turns `signUp` off and its absence leaves it on, the switch doesn't swallow the following word, and a malformed mail config stops serve with a message.